The GDI+ bitmap class and its companions still use Delphi-style names (TGdipBitmap, EGdipBitmapError, EInvalidPixelFormat, LoadFromStream, MimeTypeForFile), unlike the rest of the C++ codebase. They should follow project naming, with callers using GdipBitmap, GdipBitmapError, InvalidPixelFormatError and lower-camel functions, and the docs should match.

I'm renaming the class to GdipBitmap, its exceptions to GdipBitmapError and InvalidPixelFormatError, and the helpers and methods to lower camel case: mimeTypeForFile, findEncoderClassId, loadFromStream, saveToFile, saveToStream. The registration header's comments describe which extensions load through TGdipBitmap and say unregisterImagingFormats removes the TGdipBitmap registrations. Once the type is renamed, those comments point at a type that no longer exists, so they need to say GdipBitmap. The format table in the comment and the behaviour it describes stay as they are.

In registerImagingFormats, I change only the make<...> template arguments. The "TGdipBitmap" string passed to registerFormat as the class label stays, because it is a registered name rather than the C++ type, and something may look it up by that text. This header only declares functions, so its comment edit changes nothing at compile time. After the rename the continuation lines in that comment sit one column off, which is cosmetic. The tests should keep their existing assertions and only switch to the new identifiers. The load tests pin down the pixel-format handling and the error messages, "Invalid pixel format" and "Gdiplus Error!", and those message texts must not change. Any remaining callers of the old names elsewhere still need a search.